The storm scene's tests describe one story in two places. One test checks that the flakes are built from the sequence seeded with a thousand and blow half a unit along x in 150 ms. A second test builds the scene again, draws it forward and checks that jumping back gives the flakes as built over a flat sea. I want that restart check folded into the first test, so one test follows the flakes from build through blowing to a restart. This matches how the other scene suites are being tidied, and it drops a duplicated snapshot and drawing sequence.

Today the first storm test checks the order of the draws for flake 0: z, then x, then y. It keeps flake 0 as `before`. It draws at FIRST_FRAME and expects x unchanged, then draws at FIRST_FRAME + 150 and expects x to have moved by 0.5. The separate restart test copies all of `scene.particles` and draws at FIRST_FRAME and FIRST_FRAME + 3000. It asserts that flake 0 has moved and that `heights[50][50]` is no longer zero. Then it calls `scene.setup()` and expects every flake's x back as built and the sea flat. The two tests share the same first draw and differ in what follows it.

I plan to merge them. The first test will copy the whole particle vector as `built` instead of copying one flake. Flake 0's checks will read `built[0]`. After the 150 ms check, the test goes on to FIRST_FRAME + 3000, asserts the sea has risen, calls `setup()`, and compares every flake against `built`, ending on the flat sea at `heights[50][50]`. I will drop the restart test's assertion that flake 0 has moved. The merged test has already shown that move with the exact half-unit check, so repeating it adds nothing. The assertion that the sea is not flat stays, because it is the guard that makes the final flat-sea expectation meaningful. Without it, a sea that never rose would pass trivially.

I considered keeping two tests and sharing a helper. That would keep the duplicated setup and draw sequence, though, and the other scene suites are moving toward one test per scene concern. In the borderline suite the restart check joins its construction test. In the seaweed suite the rest-after-restart check joins its stepping test. The long test name should carry the new clause, "start again as built", so a failure still says what broke.

There is one edge to watch. Time only moves forward in the merged test, so drawing at +3000 after +150 must be a valid sequence for the scene. It probably is, since the old test jumped from FIRST_FRAME straight to +3000. Per-flake messages with `<< "flake " << i` stay, so a single bad flake is named. The wave-height test below is untouched, and the file's last test now ends with that one.